The home screen does not follow what the engine reports. When the function mode changes (CC, CC+CV, CR, CR+CV, CV, CP, ARB), when the waveform switches between normal, pulse and sine, when the output is shorted or switched to external control, or when the load goes on or off, the tiles, soft-key pages and acquisition keys stay as they were. Monitor records also never reach the meter or the chart, and a protection alarm has no sentence in the message box and leaves the keys and indicators in place. The screen should reflect all of this, and it should shut down without leaking queued records.

Today the home screen builds its widgets, lays them out, wires connections and shows the initial indicators. It keeps restore flags for the indicators, and the alarm-mode query reads one of them. Nothing in it reacts to the engine's mode, waveform or load reports. The panel engine struct carries the model, logger, acquire trigger and network manager, but it has no monitor link and no engine root. So the screen has no source of measurement records and no access to setups and presets.

The screen has three separate axes of state. The first is the function mode, with seven values. The second is the waveform or output condition: normal, pulse, sine, short and external. The third is whether the load is on. Each state changes several things at once, such as tiles, pages and key enablement. I plan to model each axis as its own QStateMachine with one QState per value and an entry slot per state. Handling everything inside each report slot would mix the axes together. The engine-facing slots (onOperationModeChange, onWaveformStateChange, onOutputShortChange, onExternalChange, onOutputChange, onAlarmUiChange and the CV-external one) only emit the signals that drive transitions. The entry slots do the visible work. The mode entries overlap, so enterCcMode, enterCrMode and enterCvCpMode share the common steps. styleCrRange colours the current-range tile in CR, and rerunWaveformEntry re-applies the waveform state after a mode change. The sine-to-pulse behaviour in CR probably depends on this.

The machines get no parent widget, so I expose them through stateMachines() for tests and the gallery. They start at the end of the constructor. A started machine only enters its initial state once events are processed, so the first entries (CC, normal, load on) run after construction. The normalUiChanged emitted earlier in the constructor moves nothing. The destructor must delete the machines explicitly, before the ui goes away, so that no entry slot touches a freed widget.

Monitor records come from the IoControl thread as TRACE_DATA pointers that the screen has to free. If they are queued straight to the screen, any record still in the queue when the window dies leaks, or gets delivered to a half-destroyed object. I plan to route them to a dedicated member QObject, m_recordInbox. In the destructor I disconnect the monitor from that inbox and then send its posted meta-call events. That drains and frees only those records, without running other queued calls on the dying window. onMonitorUpdate feeds the meter, then the chart, then frees the record.

For the mutual-sync link, EnSyncChange combines three things: whether the link is up, and the sine and pulse views' sync settings. That state lives in file-scope statics shared across uses. The acquisition slots drive setAcquireKeys with five flags (edit, initiate, abort, msync, trigger). viewAlarmMode writes the sentence for the protections into the message box and hides the twelve alarm indicators. clearAlarmMode brings them back in order, guided by their restore flags. A separate sentence helper is probably needed for the wording. The range-text helper should move to ModelInformation so the text is formatted in one place.

Tests need to wait for the machines and count state entries. They should pin down several things: starting in CC with the load-on pages, each mode report landing on the right key and tile, sine becoming pulse in CR, the pages for a short during pulse and for load off, the acquisition and msync keys, monitor records reaching both the meter and the chart, the alarm sentence for each protection set, alarm mode raised from the board, and the slave screen. The gallery should shoot each function mode, with events processed so that the machines have moved before each shot.